Batch mode writes only tab-separated values or JSON lines. People who open the results in a spreadsheet want CSV. People who join the output of several runs want to drop the line of column names, which now comes out every time. The program should accept `--format csv` and a `--no-header` switch with `--batch`, and refuse `--no-header` without `--batch`, as it already does for `--format`. The usage text has also fallen behind what batch mode reads: it should mention `10` for a ten and the other ways a hand or deal can be written on a line.

Right now the option table lists six options: explain, batch, format, quiet, help and version. Each has an `OptionId` and an entry in the `kOptions` array, which is sized to hold exactly six. `formatNamed` knows only "tsv" and "jsonl", and any other name fails with a message that names those two. In `settle`, when `--batch` is absent, a given `--format` is rejected with "--format only applies to --batch". The usage head still says batch input is typed hands, dotted hands or a PBN file. It also says a ten is T, 1 or 0.

CSV is just another value of the existing format choice, so it goes into `formatNamed` next to the other two. The unknown-format message and the usage line `--format tsv|csv|jsonl` need to list it too. `BatchFormat` needs a `csv` member, and the batch writer has to produce it. That work lies outside this parser and still needs a look.

Dropping the header could have been done with more format names, such as a headerless tsv. That would double the choices and tie together two things that vary separately. A plain `--no-header` flag that clears a header setting keeps them apart. I am choosing a bool named `header` on `Arguments` that defaults to true, so nothing changes for people who don't pass the flag. The batch tests already pass `{format, files, header}` to `runBatch`, so the field should carry straight through. `Arguments` needs that member, and I should check that it defaults to true.

For consistency, `settle` should reject `--no-header` outside batch mode. It gets the same kind of check as `formatGiven`, placed next to it in the non-batch path, with the message "--no-header only applies to --batch". I won't reject `--no-header` with `--format jsonl`. JSON lines has no header line (empty input gives empty output there), so the flag simply does nothing, and an error would only get in the way. The new enum value and table entry go right after `format`, so the help lists the flag beside the format option. The array size has to go from 6 to 7, or the initializer won't compile. The switch in `parseArguments` gains a `noHeader` case that sets `header = false`. The flag takes no value, so its argument column stays empty.

The usage text should now say that 10 also stands for a ten. It should list the line forms batch mode reads: typed, dotted, suit-labelled, a deal with a seat prefix, a deal generator's line and a LIN md| deal, as well as PBN files. I should confirm that the hand-line reader really accepts each form before I promise it in the help.

Tests should pin down several things. `--format csv` parses to `BatchFormat::csv`. An unknown format names "tsv, csv or jsonl". `--batch --no-header` leaves `header` false, and without the flag it stays true. `--no-header` on its own, or with a hand, fails with the new message. The help output contains the new option line and the updated usage line.